Detector result windows open at a fixed 500×500 size. That is too small for a square layer's 400-pixel plot plus its widest colour scale, so the user has to scroll to see the whole picture. The window manager also cannot choose where a detector window first appears, so these windows cannot take part in a tiled layout.

On top of that, every frame each visible layer has its full sample data hashed and its colour scale recomputed, even when nothing has changed. The cost grows with the layer's size.

Wanted: a first size that shows the plot and its scale whole, a way to open a window at a given screen position, and heatmaps that are rebuilt only when their results actually change.

Right now ShowLayer calls HeatmapImage::Scale over the whole layer every frame. It also runs Signature, an FNV-1a pass over every float plus nx and ny, and XORs the sample order into the top bit. Texture then compares that signature with the cached one and re-uploads when they differ. The field-image path already avoids this by passing mImageGeneration as the signature. Layers never had an equivalent, so their cost scales with sample count in every frame, even on frames where no rebuild happens.

Hashing is the wrong tool for this. The layers only change when a run writes results, and Show already reads the run counters. I'll combine the run count Show snapshots with simulation.GetResultRunCounter() into one 64-bit mResultRuns per frame, using the high and low halves.

A heatmap's source then becomes a small comparable value. It holds the owner (the component, or this window for the field image), the data pointer, the count, nx, ny, the order, and a generation. If the layer is reallocated or resized, the pointer, count or shape changes, which catches resizing even without a run. An in-place rewrite of the values outside a run would be missed. Layers change only in runs, so that is the contract I'll document in the header.

Since a texture is rebuilt only when its source changes, the scale should live beside it in CachedHeatmap. ShowLayer can then draw the colour scale from the cached mRange instead of rescanning the data.

I'll replace Texture with Heatmap. It takes a ScaleKind and an optional fixed range, and computes the range only when it rebuilds. The field image keeps passing &mImageScale as its fixed range, because FillImage already produced that range. Layers pass nullptr and let LayerScale pick the kind.

A rebuild counter increments on each remake. Tests can read it through RebuildCount, which is cheaper than inspecting GL state.

For sizing, I'll compute FirstSize from the ImGui style instead of guessing. The width is the window padding on both sides, plus the plot side (kPlotSide), the item spacing, the widest colour-scale width, and the scrollbar size. The height covers the title bar, the padding, and what sits above and below the plot: the chooser, the tab bar, the button and the other lines. I'll ceil both values so rounding cannot produce a one-pixel scroll. It needs a current UI context, and the header should say so.

PlaceAt records a position and marks a pending placement. On the next Show, pending means a hard SetNextWindowPos plus SetNextWindowSize(FirstSize()). Otherwise the size applies only on ImGuiCond_Appearing, so the user can still resize.

Show also sets mPlaced and reads GetWindowPos back into mPosition after Begin, even when Begin returns false. That way the manager can query Position() for tiling new windows next to existing ones. WindowsManager has to call PlaceAt when it opens detector windows, which still needs a look there. The header gains the imgui include for ImVec2.

For tests, I'll pin down that a window opened through the manager has zero ScrollMax on both axes. It should still draw a 400×400 plot when the scale labels are long, for example values around ±1e-08.

A second test should show a layer over a few frames and get exactly one rebuild. After that:
- doing nothing gives zero rebuilds;
- bumping the result run counter gives one;
- bumping the EM run counter gives one;
- replacing the layer with a wider one gives one.

Each case should hold across several frames, not just the first.